Each benchmark tool's main function repeats the same setup for the test machine. It runs windowless when no display is available, and it turns the browser sandbox off when running as root. This copied block can drift between tools. It should live in one shared place so every tool prepares its environment the same way.

At the start of main, this tool checks three things: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are empty, it sets QT_QPA_PLATFORM to offscreen. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, it sets that variable to "1". It includes unistd.h only for geteuid. The other benchmark tool repeats the same block word for word. Only its comment differs, noting that its agents inherit both settings.

I'll move the block into a shared helper in the testsupport code, which both tools already use through the namespace, and call it first thing in main. The helper has to run before QApplication or QCoreApplication is constructed, because the platform plugin is picked at construction time. The environment variables must be set in-process for that same reason.

Once geteuid moves into the helper, the unistd.h include can go from this file. The helper's own file needs that include instead.

The conditions stay exactly as they are. An explicitly set platform, or an existing sandbox setting, is left alone. A test could call the helper with no display variables set and check that it sets offscreen. It could also check that an existing QT_QPA_PLATFORM is not overwritten.